When a debugger stopped inside a frame edits registers or memory, stepping back or seeking to frames after that edit does not give back what really ran. Frames replayed from earlier keyframes lose the edit. Going back after an edit made mid-frame should reproduce the edited run exactly.

Right now Debugger::setRegisters and writeMemory drop the timeline's future and change the machine, but the timeline keeps no record of the change. When a later frame is rebuilt, replay starts from an earlier keyframe and reruns logged input. It never applies the edit, so every frame after the edited one comes back with the unedited state. The edit can't sensibly be stored as a snapshot in the middle of a frame. What I can do is keep the state at the frame's end, where keyframes already sit. So I'll have the timeline remember that the frame in progress was edited. Then, in advancePosition, once the frame completes, I'll add a command's keyframe from machine.state(), which thinning won't drop.

The flag has to be cleared by clear(), seek() and seekTState(), because a seek abandons the edited frame. The debugger should set it only when machine_.midFrame() is true. An edit at a frame boundary probably doesn't need it. The test should edit HL, IX and one memory byte partway through a frame, then run on a few frames. After that it should go back to each boundary in reverse and check the state digest and that IX is still 0x1234.